The test helper that sets up a pair of linked pseudo-terminals through socat gives up after 5 seconds, both for socat to start and for the links to appear. On a slow or heavily loaded machine this fails spuriously. It should wait long enough for busy CI to pass.

Today the PortaTeste constructor starts socat with two pty endpoints linked at m_link and m_teste. It waits up to 5000 ms in waitForStarted, then polls every 10 ms under a 5000 ms QDeadlineTimer until both link files exist. Only after that does it resolve m_no from the canonical path. When the machine is busy, socat can take longer than that to launch or to create its links. The constructor then returns early or carries on with a missing link, and the test fails for reasons that have nothing to do with the code under test.

I am raising both limits to 30000 ms. This matches the start timeout the other test helpers (the server and the cupsd spooler) are getting, though their readiness polls get 60000 ms. Each wait still ends as soon as its condition is met, so the longer limit costs nothing in the normal case. There is no logic change and no new edge case. Existing tests that use the port cover it, and a true failure still surfaces once the deadline passes.